The last log line written when the program quits on a signal reads wrongly in two cases. A quit during start-up is reported as a warning, "without saving: it was starting up, and nothing had changed", as if something had been lost, when there was simply nothing to save. When the window does not answer, that is reported as a separate reason with its own millisecond figure, apart from the other parts that did not answer. The figure quoted for those can also differ from how long was actually waited. The line should report each case plainly and truthfully, and a clean start-up quit should not be a warning.

Right now EndSession treats a start-up quit as a failure to save. When UiStateLive is false it fills `why`, so EndingLine prints "without saving: …", and because `why` is non-empty, `quiet` is false and the line goes out at WARNING. Nothing went wrong, though. The files were only just read and nothing has changed. I want start-up to be its own state. EndSession computes `startingUp` once and passes it to EndingLine. EndingLine adds " while starting up," after the cause and then adds "; nothing had changed to save". `why` stays empty, so when nothing failed to save and everything answered, the line is logged at INFO.

The window timeout has a similar problem. When TakeUiTurnWithin gives up and the holder did not crash, the code sets `why` to "the window did not answer within {kEndingWaitForUiMs} ms". The wait it actually used was min(kEndingWaitForUiMs, max(EndingMsLeft(), 0)), so that number can be wrong. It also keeps the window apart from the other things that did not answer. I will record it with NoteDidNotAnswer("the window") so it joins WhatDidNotAnswer. A crashed holder is different: it may have left state half-made, which is a real reason not to save, so that case keeps its `why`.

With the window in that list, the suffix "did not answer within kEndingLimitMs" is no longer accurate either. Each waiter stops at its own deadline. The window's wait is capped separately, and JoinWithinEnding waits until DeadlineNs. So the suffix becomes "did not answer in time", with no number. The comment points to core/ending_clock.h for where the timing lives. A window that does not answer still makes the line a WARNING, because `quiet` checks WhatDidNotAnswer. A file that failed to save is still listed after the start-up wording.

Tests should cover three cases. A signal during start-up should give an INFO line containing "while starting up" and "nothing had changed to save". A stuck UI frame should give a WARNING that names "the window" in the did-not-answer part. A crash of the UI thread (the crash shim's ui mode) should still give the "without saving: the window crashed…" reason. The crash shim now prints wall-clock nanoseconds, so a test can probably also check that the ending did not outlast its deadline.